Toggle buttons in the editor, like the timeline play button and the generic toggles, react to parameter changes right away, even during a host's call. Their handlers can switch other parameters, so that work should run only after the host's call has returned.

At the moment the lambda `attach` in `VirodudiComponent::setupGeneralControls` builds a `juce::AudioProcessorValueTreeState::ButtonAttachment` from `processor->parameters` and a parameter id, but only if `getParameter (id)` is non-null. The generic toggles in `ProcessorDescriptorGui` use that same attachment type through their `ButtonAttachment` alias. Because the stock attachment pushes a parameter change into the button as the change happens, a button's click or state handlers can run while a host's call is still in progress. Those handlers may switch other parameters, and that re-entrant work is what I want to avoid.

I'm switching both call sites to `zod::gui::DeferredButtonAttachment`, which is built from the `RangedAudioParameter&` itself and not from the tree plus id. So in `attach` I keep the returned parameter pointer and dereference it. That folds the existing null check into the same lookup. A missing parameter or a null `processor` still gives an empty attachment. The deferral itself lives in the new class. A test should pin down that a host-driven change to `timelineplay` does not reach the button until after the call returns, and that clicking the button still changes the parameter.